After a guided firmware update finishes with "Update Complete", the Device view still shows the old firmware version. The unit now runs another firmware, so the main window should read the identity again. The GUI also gives no way to write back the settings and logo that the update saved beforehand. The File menu should offer that restore.

Today the main window builds the File menu with Save and a separator, then the Tools menu, which holds Firmware Update. Once the update dialog closes, nothing tells the main window that the unit's firmware changed, so the identity lines stay stale. The flash tools view is what runs Form2. So it is the natural place to emit a signal, and only when the machine ends in the "Update Complete" state. The main window connects that signal to IdentityRead(link_). I prefer this to polling or re-reading after every dialog close, which would also fire on a cancelled update. The restore entry goes in the File menu and calls into the flash tools view. That view already owns the link context and the prompts.

The test uses the Form1 rig. It abandons the poll, clears the writes, and emits firmwareUpdated from the FlashTools child. It then checks three things: the first frame written is ":R00#", the link is busy, and an action named restoreBackup is in the "file" menu. The new test also needs the flash tools view header included.